Several pixel-level tests each carry their own copy of the same probe idiom: a local struct or anonymous struct listing a name, coordinates and an expected colour, followed by a loop that compares each pixel and tags failures with the probe's name. The copies have drifted slightly (different field names, different loop forms), and each new drawing test has to write it again. I want one shared way to state a list of named pixel expectations against an image, used by the calendar page tests, the box-drawing tests and the banner tests, so failures read alike everywhere and adding a probe list is trivial.

Right now this calendar page test file checks rendering in two places with an anonymous struct of name, x, y and colour. The two are the outlined-cells test, which walks grid lines, gaps and margins, and the gauges test, which checks the spent and left bars and the spent bar's frame. Each then runs a range-for that calls EXPECT_EQ on GetPixel(page.pageImage, p.x, p.y) against p.colour and streams p.name. The box-drawing tests in another file do the same thing with a named Probe struct whose field is called expected, not colour. The banner test has the same structure again, but there each probe is checked twice, once against the page image and once through SurfacePixel with " on the surface" appended to the message.

Nothing here is broken. The issue is duplication and drift. Three files spell the same table-plus-loop in three slightly different ways, and every new rendering test is likely to copy one of them. I'd rather have a small shared header, pixel_probe.h, that defines a probe record (name, x, y, expected colour) and a function that takes an Image and a list of probes and raises one non-fatal expectation per probe, with the probe's name as the failure message. Taking the list as a std::initializer_list lets call sites pass a braced list inline. The banner test can also bind the list to a named variable and reuse it.

I considered a macro or a gtest matcher over the whole image. A macro adds nothing over a plain function, since the name is already carried in the data. A matcher would report all probes as one failure and hide which pixel went wrong. Keeping EXPECT_EQ per probe preserves the current behaviour: every probe is checked even if an earlier one fails, and each failure names its probe. The coordinates and colours stay exactly as they are in both tests here, so the checks themselves do not change.

The banner test's surface check is the awkward edge. Today it reads individual pixels with SurfacePixel. To reuse the helper it needs an Image, so I'll pass SurfacePicture(SurfaceOf(shell.mainWindow)) to the same function. That drops the " on the surface" suffix, so a surface failure will be told apart from a page failure only by the source line of the call. That seems acceptable. I should still check how SurfacePicture owns its image, so the probing doesn't read from something freed or leak per call. The initializer_list there has to stay a named local that lives for the whole test, which it does.

Beyond this file, the header has to be added to the test target's include path. The box tests lose their Probe struct, since the shared type replaces it. Each file that calls the helper needs the new include; in this file it goes next to model/model.h. The remaining CountColour assertion in the gauges test stays as it is, because it counts pixels in a region and does not probe single points.

No new test is needed for the helper itself. The existing tests exercise it, and they should pass unchanged, with the same probe names showing up on failure. One sanity check is worth doing once: temporarily break one expected colour and confirm that the failure output names that probe and that the other probes in the list are still evaluated.